The UI language is passed around as a bare int, either as 0/1 or as the loose UiGerman/UiEnglish enumerators. Nothing stops a caller from passing 7 or a font size where a language belongs. It should become a proper scoped language type. Existing behaviour must stay: the same 0/1 values in the settings file and installer arguments, and German for any value other than 1.

Today `MessageTable::setLanguage` takes an int, and the comment says 1 means English and anything else German. `language()` returns an int. `UiGerman` and `UiEnglish` are plain unscoped enumerators in the messages header. Settings, the setup dialog's `PLanguage`, `MainWindow::uiLanguage()` and `installerArguments` all carry the language as raw numbers. The tests mix literals like 0 and 1 with the enumerators and use `int(UiGerman)` casts.

I plan to move the type into its own header as a scoped `UiLanguage` enum with German and English. Every signature then takes that type instead of int. A scoped enum is better than keeping the old unscoped one, because it stops silent int conversion. The numeric case still exists at the edges: settings line values and any other stored numbers. I'll keep one conversion from a number that maps 1 to English and everything else to German, so 2, -1 and 7 still come out German. The settings line constant gets renamed to `Language` so it doesn't clash with the type name.

This test file only needs to follow along. `setLanguage` gets `UiLanguage::German`, and `installerArguments` takes `UiLanguage::English` in place of the literal 1. The expected argument list must still contain "1", which pins down that the language is still written out as a number.